The DSP chain of the audio engine still treats karaoke, room topology and spatial mode as pass-through stubs. It stores their settings, but the samples go through unchanged. Users who turn on karaoke hear no microphone or vocal effects, and topology or spatial mode does nothing. The engine should run karaoke (microphone voice plus vocal effects) and the binaural spatial stage for real. A topology request with a non-numeric value should be rejected instead of stored. The state the UI sees should reflect what the chain actually applied.

Today the chain header describes karaoke, topology and spatial as seams. `AjustesCadena` carries the fields for them: `modo_espacial`, angle, distance, gamma, `karaoke_activo`, a `string_view` karaoke state, and the vocal fx reverb, delay and feedback. `sala_y_espacial` ignores its arguments. `recalcular_transparencia` looks at `ajustes_.karaoke_activo` so that the bit-perfect path stays honest. Startup never opens a microphone and only prints a banner. The need is to make these stages real without breaking the rule that the engine thread never allocates or locks per frame.

I will give the chain a `KaraokeMotor` member that holds the config and the vocal effect. I will also add an `EspacialidadBinaural` that the chain owns. The constructor takes an optional `KaraokeMotor`, built the same way as the optional equalizer. When none is given, it builds a karaoke with no microphone at the device rate, so tests and callers that don't care keep working. The binaural state is around 34 KiB, so it goes behind a `unique_ptr` and is allocated in the constructor rather than living inside the object. That keeps the object small and avoids stack blowups wherever the chain is built. The allocation happens once, outside real time. The karaoke fields in `AjustesCadena` go away because the stages now own that state. Transparency reads `karaoke_.config.activo`, and read accessors expose `karaoke()`, `efecto_vocal()` and `espacial()`.

Placement follows the intended order. Karaoke runs in f32 after the master equalizer and before volume. Topology (only when `con_topologia`) and spatial mode run on the already-dithered frame, as before. Spatial processing only runs when the stage says it processes, so bit-perfect still means bit-perfect when it is idle.

The microphone raises one edge case. When karaoke is off, audio keeps arriving and would pile up, so the voice would come in late the moment karaoke is switched on. I will add `atender_microfono`, called once per block after commands are applied, which discards the pending input while karaoke is inactive. `cambiar_tasa` must also retune the spatial stage (canceller, crossfeed, reflections) and the vocal echo and combs, or they would keep running at the old rate.

`fijar_topologia` returns a bool. A non-numeric value leaves the stage as it was and returns false. On false, the caller does not touch the published state, and on success it publishes the gain the chain actually stored. The spatial-mode handler likewise publishes `cadena_.espacial().modo` rather than the requested value. Outside this file, `ContextoMotor` gains an optional karaoke. Because the microphone is move-only, the context is no longer move-captured directly into the thread lambda, so it travels in a shared box. Startup opens the microphone through an RtAudio layer; a failure to open does not stop startup. It also sets the level-0 score. The header needs `<memory>` and the vocal and binaural headers.

Tests should cover several points. Karaoke inactive plus everything else neutral must still produce bit-exact output. `fijar_topologia` with NaN must return false and leave `ajustes().ganancia_zona_b` unchanged. `atender_microfono` with karaoke off must drain the input. A rate change must propagate to both new stages. Finally, the default constructor must yield an inactive karaoke with no microphone.